The SWF body check can accept a movie whose body is shorter than the length in its header. This happens with a file cut off during copying, or with a stream that ends cleanly before the declared length. Such a movie should fail the check both in memory and from a file, for uncompressed, zlib and LZMA bodies, and the caller should get a reason. Data after the declared end is harmless and should still pass. The shell's start-up check and the content loader depend on this verdict to catch incomplete movies before the player gets them.

Today the body check in SwfInfo validates the header, and for compressed bodies it decodes and checks integrity. Nothing forces the decoded body to reach `declaredLength - 8`. An uncompressed file that stops early, or a zlib stream that ends properly but short, can therefore pass. I plan to add a length check that runs after the header pass. It needs a second pass over the input, so the `Reader` interface gets `Size()` and `Seek()`, with `BytesReader` and `FileReader` implementing both. With those, memory and file inputs share one path. For an uncompressed body I only compare the input size minus 8 with the declared body size. For zlib I seek to 8 and inflate into a reused scratch buffer, which avoids allocating the whole movie. The stream must end properly, because its check value is in its last bytes. Decoding stops at a slack of one megabyte past the declared length, so a small hostile file cannot inflate for minutes. For LZMA I seek to 17 and decode up to the declared size with the dictionary capped. A raw LZMA body has no end marker, so reaching the declared length is all it can prove.

The edge cases shape the test. Extra trailing bytes must still pass. For zlib and none, cutting one byte has to fail. For LZMA, the last few flushed bytes may be dropped without losing content, so the "just short" case cuts 8 bytes there. Very short files, about 35 bytes, and a half-length file must fail as well. Each case should be run both in memory and through a temporary file, since the two go through different readers. The test also checks that the error string is empty exactly when the check passes.

A separate case raises `declaredLength` in the header by 100 on an otherwise valid movie. That is a stream that ends cleanly but short, and it must be refused. I also want a benchmark of the file and memory body checks against zlib's `uncompress2`, to keep the cost of the second pass visible.